Callers that hold the bytes of a cell record that has already decoded cleanly sometimes need only its key as floats. Today the only route is a full record decode, or copying out the encoded key bytes and dequantizing them by hand. A cheap, exported way is wanted to get just the key of such a record as plain floats, identical to what a full decode would produce. It matters on hot paths that walk many records and only care about keys, and it avoids a second copy of the dequantization logic drifting out of step with the decoder.

Right now the Q4 dequantization of a vector lives in a lambda, get_vector, inside decode_cell_record. It reads the group count for the vector's length and copies the scales out of the record into a 256-float stack buffer, or into a heap vector when there are more groups than that, because the scales need not be aligned in place. It then resizes the output and calls dequantize_q4_into on the codes, and advances the shared cursor q past scales and codes. The lambda captures that cursor and the scale buffers, so nothing outside the function can reuse it. That is why getting only the key of a record means either a full decode or reimplementing this step.

My plan is to lift the lambda into a free function in the anonymous namespace that takes the start pointer, the length and the output vector, and returns the pointer just past the vector's bytes. Returning the end pointer, instead of mutating a captured cursor, keeps decode_cell_record's flow as it is: it sets q from the return value for the key and then the value, and the FieldsOnly and KeyOnly skips still add the group-count sizes by hand. The scale buffers move into the function, so each call gets its own stack array. That is cheap, and it removes the shared heap_scales that used to be reused across the key and value calls. On top of this I will export decode_record_key. It reads the key length from OFF_KEY_LEN, starts right after FIXED_SIZE just as encoded_key_bytes does, and declares it in the header next to encoded_key_bytes with the same contract: it is only for a record that has already decoded without failure.

Edge cases. decode_record_key does no bounds or header checks at all, so it must only be called on bytes that check_record_header or decode_cell_record has accepted; the header comment has to say so. A zero-length key should give zero groups, a zero-byte memcpy and an empty output. Keys longer than 8192 values must still take the heap path. I will keep the memcpy through a temporary buffer rather than reading floats in place, since the scales need not be aligned in the record.

Tests should check that decode_record_key gives exactly the same floats as out.key from a DecodeParts::All decode, for a short key, an empty key, and a key with more than 256 groups. They should also confirm that All, key-only and FieldsOnly decodes still give the same key, value and fields as before, so the cursor handling after the refactor is pinned down.